The Console's UI test driver keeps its own copies of things the shared UI test helper already provides or should provide: process start and cleanup, mouse and key input, popup menu handling, message box and list box text, and waiting for a condition. The probe-program tests keep yet another process launcher and their own way of finding the build folder. The copies drift apart. The shared message box reader, for example, does not find the text in Wine's message box. I want one Wine-aware set of helpers that every UI test uses, and I want to be able to start the Console on a named desktop, not only the test's own.

Today RunningConsole owns the child process directly. It holds a UniqueHandle and a processId_, starts the program with its own CreateProcessW command line, and ends the process in an explicit destructor. The header also declares a set of free functions: RightClickAt, LeftClickAt, PressKey, PressKeyWith, TypeText, WaitForPopupMenu, ChoosePopupMenuItem, MessageBoxText, MessageBoxWideText, WindowText, ListBoxItems, PressMessageBoxButton, and a WaitUntil template that polls every 50 ms against a DWORD timeout. The source file carries a RemoteMemory class, a FindDialogOfProcess enumeration callback and an AnsiText converter in its anonymous namespace. Meanwhile the probe code has its own TestProgramFolder and a RunToEnd that calls CreateProcessA by hand.

The shared helper already covers much of this ground. It has a WaitUntil taking a std::function and chrono milliseconds, WindowText, MessageBoxText and ClickAt. Its versions are weaker in two important ways. Its MessageBoxText only asks for the static control 0xFFFF, but Wine's message box uses id 100. Its WindowText uses GetWindowTextA, and some ANSI requests reach the Console's windows across processes unconverted under Wine. The Console driver's copies learned both lessons, and the shared ones did not. That is why the copies are a problem, not just clutter.

So the Wine-aware pieces move into the shared helper rather than the other way round. It gets an AnsiText, WindowWideText, a WindowText built on it, and a ControlText that goes through WM_GETTEXT. MessageBoxWideText tries 0xFFFF and then 100. ListBoxItems and ComboBoxItems share one routine driven by the count, length and text messages. The driver then keeps only what is specific to the Console. Process ownership becomes a ui::TestProcess member, so the explicit destructor goes, and ExitCode and ProcessId just forward to it. I still need to confirm that TestProcess::ExitCode reports STILL_ACTIVE while the process runs, because the header comment promises that. FindTopLevel(bool messageBox) becomes FindDialog(HWND except): a visible dialog of the process other than the given window. That single shape serves both the first-window wait and WaitForMessageBox. I also move WaitForMessageBox next to WaitForDialog, which forwards to it. The ComboItems comment is fixed too, since it never returned the edit field's text.

The constructor gains a desktop name, where an empty name means the test's own desktop. Existing callers keep compiling through the defaults. The start timeout becomes a chrono constant of 20s to match the helper's types. I am not just adding a desktop argument to the existing CreateProcessW call, because that would keep a second launcher alive beside TestProcess.

Other files have to follow. The probe code drops TestProgramFolder for ui::BuildFolder. RunToEnd runs through TestProcess, and a program that overruns is ended when the object goes out of scope. Every test that called the free functions unqualified, or passed a DWORD to the old WaitUntil, has to switch to the ui:: versions and chrono durations. The rename from FindTopLevel needs a search to catch all its uses. ClickAt in the helper is also being reworked and probably takes over what RightClickAt and LeftClickAt did, but the button choice and the point handling need a check against the old callers.

Tests should pin down these behaviours. Message box text is read correctly on both Windows and Wine. Combo and list items come back in order and in ANSI form. A Console left running when the driver is destroyed is ended. Starting on a named desktop actually puts the window there, and WaitForDialog still finds the dialog. The existing Console UI tests passing unchanged in behaviour is the main guard on the refactor.